A server thread asks for the connection timeout on every request. Today each of these reads takes the accounts lock. Under many sessions that lock becomes contended, even though the value is a single number that rarely changes. The read should no longer serialize request handling, and changes to the timeout must still become visible.

In TMemoryAccounts, both SetConnectionTimeout and ConnectionTimeout take lock_ just to write or read one uint32_t. That lock also guards the account set, and CheckLogin uses it, so every request's timeout read queues behind login checks and account edits. The configuration-backed accounts have the same problem in a heavier form: they copy all the settings under the configuration lock to read one field. I'm making connection_timeout_ a std::atomic<uint32_t> that starts at 300. The setter stores with relaxed ordering and the getter loads with relaxed ordering, without taking the lock. Relaxed is enough because no other data is published together with the timeout; readers only need some recent value. I'm not splitting the mutex or adding a reader-writer lock. That would still put a shared lock on a hot path for what is a single word.

The header needs <atomic>, and the member comment should say why it is read without the lock. For the configuration-backed side, a test should pin down that ConnectionTimeout reports the stored value after ModifySettings, including the clamp to 60. For memory accounts, a test should check that the set value reads back and that the default is 300.